Several C++ sources in the engine and its tests no longer match the project's formatter output. In the top-k search tests, includes are out of alphabetical order, some switch cases put several statements on one line, and a few long initializer lists and calls are wrapped by hand. The store header, its implementation, the search code and the Python binding have the same kind of drift. A formatting check, or any contributor who runs the formatter, therefore picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The top-k search test file currently includes `<string>` before `<random>`, which breaks the alphabetical order the formatter enforces. The switch in the near-ties test puts `case 0`, `case 1` and `default` on one line each, with the call and the `break` beside the label. The range-for over the `Scale` values in the huge-and-tiny-magnitudes test and the `from_arrays` call in the largest-norm test are wrapped by hand at a different column. The other files have the same pattern. The store header and its implementation break the `upsert_encoded` and `from_arrays` signatures early and misalign trailing comments. `position_of` and `table_bytes` are split over three lines. The ternary in `search_full_rank`, the batch dispatch in `search_batch` and the lambda arguments in `table_sums_with_top` are wrapped unevenly.

I will run the project's formatter over these files and keep its output as it is, rather than fixing individual lines by hand. Hand edits would just drift again, and the point is that a later formatter run produces no changes. That means accepting some results that look odd. In `StoreObject`, the formatter puts `PyObject_HEAD` and the `alignas` storage member on one line, because it does not know the macro expands to a declaration. The result is textually different but expands to the same tokens, so the struct layout stays the same. I will not add formatter-off markers, to keep this a pure reformat.

The edge cases to watch are anything that is more than whitespace. Sorting includes could in principle expose a hidden ordering dependency, but `<random>` and `<string>` are standard headers, so swapping them is harmless. Every case in the switch keeps its `break`, and `default` still has none, so control flow is unchanged. The `Scale` list keeps the same seven entries in the same order, each with its `bounded` flag.

No new test is needed. The existing suite, including the top-k search tests, should pass unchanged, since no behaviour moves. The only real check is that a formatter run afterwards reports no further edits on these files. I should also probably look at whether other files in the project have similar drift that a formatting check would flag.